Several tiny one-statement functions, such as EndLum, CloseCom, ReOpenCom and SetpointPoint in the driver's command file and RemoveInitFile elsewhere, are each spread over three lines. The project's formatting style puts short functions like these on a single line. The code should be brought into line with that style so the sources read consistently. Behaviour must not change.

At present EndLum, CloseCom and ReOpenCom each just return SendCommand with their LUM_ command code, and SetpointPoint returns 65 for kXl and 9 otherwise. Each is written with its body on its own line. RemoveInitFile in the init-file code has the same shape. The formatter's short-function rule would collapse these, so the files are probably out of step with a formatting pass that is happening alongside the fuzz-support work. That work adds the line-fault and exchange-input declarations to the fuzz header.

I am only joining each body onto its signature line. I leave longer functions such as WarmStart, ChangeDevice and WriteSetpoint, which build a parameter block, as they are, because they are not single statements. Nothing is renamed and no expression changes, so there are no edge cases and no callers to touch. No new test is needed beyond the existing build and tests still passing. A formatter check over the file should come back clean afterwards.